In debug builds, `shape_of` runs its own shape consistency checks. These repeat work that the compactness check already does when assertions are on. Drop the duplication so debug shape lookups do less work and keep one source of truth for validation. Error propagation must behave the same.

Right now `shape_of` gets the shape from the ndle. When debug is enabled it calls `is_compact` and then branches. In the non-compact case it fetches the qearr's shape and asserts it equals the ndle's shape with `PyObject_RichCompareBool`. In the compact case it fetches the ndle shape a second time and asserts `allows_compact` on it. With assertions on, `is_compact` already checks the shape against the form, so these branches probably repeat that validation and fetch the same attributes again. I'll reduce the debug path to calling `is_compact` and returning an empty `PyRef` if it reports an error (< 0), otherwise `s`. I'll also leave a comment saying where the checking now lives.

I need to confirm that `is_compact` really covers both the qearr-shape equality and the `allows_compact` condition under assertions. If it doesn't, it needs extending elsewhere, or the coverage is lost. The non-debug path and the missing-shape early return stay unchanged. A test should pin down that a mismatched shape still triggers an assertion failure in debug mode, and that valid compact and non-compact arrays still return their shape.